When the checked device is a pseudo-terminal, the tool reports it as an "in use" problem because some program has it open. For a pty that is expected, since the program on its other end holds it. It should be a warning naming the holders, not a failure.

Right now check_device looks up the path among find_serial_devices by kernel name and only uses the result inside the description branch. Later, any non-empty scan.holders from find_holders becomes findings.problem("in use", in_use_reason(scan)). That is right for real serial hardware: another reader steals some of the probe's replies. For a device with no matching SerialDevice, probably a pty, there is always a holder on the other end, so the problem is a false alarm.

I'll keep the lookup result in a named `hardware` pointer. The problem stays for hardware with holders. Without hardware, holders give a warning built from describe_holders(scan), plus a note that the program on the other end holds the pty. I still need to check that describe_holders exists in platform::comm and returns a plain list. The some_hidden and empty branches stay as they are. Tests should cover a held pty giving a warning, held hardware still giving the problem, and an unheld pty getting the same fact as before.